The test suite has grown repetitive. Several cases re-check behaviour that other tests already cover, and helper routines such as file writers, readers and patterned data generators are copied into more than one test file. This makes the suite slower to run and harder to maintain. The aim is to trim the redundant cases and share the common helpers without losing real coverage, especially around uploads and slicing.

In this dialog-level test file, `settingsCancelStoresNothing` opens a `SettingsDialog` on a fresh store. It sets `cmbPort` to COM1, clicks `cmdCancel`, and checks that `sieCOMPort` stays empty and `COMPort` stays 4. `chooserListsOnlyOrdinaryFiles` fills a temporary folder with three ordinary files, a hidden file and a subfolder. It expects the `FolderChooser` list to hold three entries in name order, with a size of 7 for the third file and the first row current. Both are narrow checks, and I expect them to duplicate assertions made elsewhere. The same goes for the cancel-path test I'm dropping in the explorer tests and the empty-key settings test. I still need to confirm that the hidden-file and subfolder filtering, and the fact that cancel leaves the store untouched, are exercised by some remaining test. If they are not, those two edge cases quietly lose coverage and should be folded into an existing case rather than kept as separate tests.

The other test files change as part of the same cleanup. The local `patterned`, `readLocal` and `writeLocal` copies move into one shared support header. Because the shared `patterned` produces a different byte sequence, the hex dump expected in the log-window test has to follow it. The round-trip test becomes table-driven over expected slice lengths, which gives better coverage of slicing boundaries: an exact multiple of the slice size and one byte over it. The upload summary check also gains an assertion that no files were uploaded.